The main window gives no sense of where the user is. The title never names the open photo or shows that an Apply is still unsaved. Nothing shows the photo's size or the current zoom. Nothing confirms an Apply, Undo or Save, so a save that worked leaves no trace. There is also no way to take back an Undo. Add these so the user always knows the state of their work.

Today the form header declares Undo but no redo. Nothing in the window reports the photo path, its pixel size, the zoom or the outcome of an action. The session already tracks the photo path and whether an Apply is unsaved. The image view knows its zoom text and signals zoomChanged. So this is a display problem, not a state problem. I'll add one method, ShowWhereYouAre, that recomputes both the title and a status label from that state. It is called from ShowChange, on zoomChanged and once at construction. I prefer recomputing everything in one place over patching the title or label piecemeal at each call site.

For the title I'll use Qt's "[*]" placeholder with setWindowModified, so the unsaved mark follows HasUnsavedApply. Tell stores a news string and restarts a single-shot timer that clears it. A repeated action therefore restarts the countdown instead of stacking messages. LookTitle returns an empty string for a look outside the catalogue, so the "Applied" news is trimmed. SavedNews reads the file's name and size after the write. BtnRedoClick does nothing unless the session can redo, and it is bound to Ctrl+Shift+Z and Ctrl+Y. The session's Redo and CanRedo probably need checking or adding. Tests should pin down the title before and after opening and saving, the modified flag across Apply, Save and Undo, and the status text. They should also check that redo keys restore only what was undone.